Broadcast on a window control hands the caller's message record straight to each child's WndProc, and children then read its parameters as whatever record type the message number names. Outside callers often fill in only the number. Broadcasting should depend on that number alone. Meanwhile the host's own dialog-key forwarding must keep passing full parameters.

Today Broadcast(TMessage&) loops over a copy of FControls and calls each child's WndProc with the caller's record, stopping at the first nonzero Message.Result. A child decodes the record by its Msg, so a block whose parameter fields were never set for that kind is read as garbage. The only internal use I know of is the CM_DIALOGKEY/CM_DIALOGCHAR path in HandleWinControlMessage, which really needs the parameters. So I split the two uses rather than trying to validate records. The existing WndProc loop moves to an overload taking TWMGeneric&, and that call site casts to it. TWMGeneric is probably a TMessage-derived record type, given that cast. The public TMessage& overload reads only Msg and sends each child Perform(Msg, 0, 0). It copies the first nonzero result into Message.Result and returns.

One edge case: if no child answers, Message.Result keeps whatever the caller put there. The header comments need to describe both overloads. Other callers that pass a TMessage now get the new behaviour, and they still need a look. Tests should check that a record with junk after Msg reaches children as a clean, zero-parameter message. They should also check that broadcasting stops at the first nonzero answer, which lands in Result, and that dialog keys still arrive with their parameters.